After Quillmere restarts, services whose status pages it read before the restart, but has not read again since, are described as "not checked yet", as if they had never been read. That is wrong, and it hides useful information: the user could be told when the page was last read. The wanted result is that the quiet line and its detail say "not checked since 09:55", or "since 1 Mar" when the last read was on an earlier day. This wording should sit beside "couldn't be checked" and "not checked yet" and be counted the same way, so the summary stays truthful about what was actually read.

Today `Lines::answer` takes the attention items, a `KnownCounts`, the live count and the open incidents. The `KnownCounts` only splits services into checked, not checked yet and couldn't be checked. If a service's status page was read before the program stopped and has not been read since it started again, it still counts as "not checked yet", so the answer says Quillmere never reached it. The counts have no place to hold an earlier read, and the answer has no way to put a time into words.

The counts need a `notCheckedSince` tally and a `lastRead` date. To write "09:55" or "1 Mar", the line has to know the current time and a calendar, because a read earlier today is shown as a clock time and a read on an earlier day as a date. So `Lines::answer` gains `now` and a `Calendar` after the open incidents. I could have formatted `lastRead` where the counts are built and passed a string along, but the other callers, such as `quietSentence`, `KnownLines::unchecked` and `nothingCheckedTitle`, also take `now` and a calendar, and the app page takes a calendar. Passing both keeps the today-versus-earlier choice in one place. Every existing call in this file then needs `now, london` after the incidents, with `{}` where no incidents were passed, including the cases that only check `.detail`.

The new states follow the existing wording. When every service with a source was read before and none since, the headline reads "Not checked since 09:55: Quillmere hasn't read your services' status pages since." With a single service it is singular: "your service's status page". When some services are checked, the detail counts out of all of them, e.g. "2 of 22 services not checked since 09:55; the rest are running normally." That 22 is 20 checked plus 2 not checked since, so the total must include the new tally.

When several unknown kinds mix, the order is couldn't be checked, then not checked since, then not checked yet. When nothing is checked but the unknowns are mixed, the headline becomes a count ("3 of 5 services not checked since 09:55, 2 not checked yet.") with no detail. When an item needs the user this week, the detail says "The 5 services your apps use haven't been checked since 09:55." A `readBefore` state alongside `nothingRead` probably has to feed `quietSentence` so it picks the comma form.

Other places have to follow. `KnownLines::unchecked` and the tray's counted title (which should come from one shared helper rather than being put together by hand) take `now` and a calendar; the card note, `nothingChecked`, and the app page headline and subline take a calendar. The app page tests need stretches that end at the last read for services not checked since. The date-source wording in the screen tests moves from "was read yet" to "could be read". I still need to check how `lastRead` is picked when several services were last read at different times; probably the earliest, since that is the weakest claim.

The new test should fix the exact text for the all-read-before case in plural and singular, today versus yesterday formatting, the count that includes checked services, the full mix of all three unknown kinds, the headline made of a mixed count with no checked services, and the detail shown behind a this-week item. The live count is 0 throughout, so "now" never appears in these lines.